Clearing the document is slow and noisy when it holds many objects. Every object in every view gets selected and deleted one at a time. Each deletion draws and erases a focus frame and searches the Objects menu for the object's entry. Clearing should remove the selection's frame once and empty all views. It should leave the Objects menu empty and the form showing the current tab's view, without any per-object selection drawing.

Today clear() walks each list in Document.ObjectArray. It calls setobjects on the list, then loops setlockobject on the front object and deleteObject until the list is empty. Each round selects an object, which draws its focus frame, and then unselects it again. deleteObject also finds the object's menu entry by scanning each kind submenu linearly with dynamic_cast. So clearing N objects costs N frame draws plus quadratic menu work. Each setobjects call also rebuilds the menu for a list that is about to vanish. I'd rather not patch deleteObject's loop for the bulk case. The better way is to drop the selection once with setlockobject(nullptr), let Document.Clear() release every list at once, and then call setobjects for the current TabSet1 tab. That one call rebuilds the Objects entries, leaving them empty. Since the objects no longer invalidate themselves one by one, the panel needs an explicit Panel1->Invalidate().

deleteObject still serves single deletions, so I'll also give it a map from object to menu entry, filled in addmenuentry and cleared in setobjects. That way removal is a lookup and no longer a scan; the entry is removed from its parent submenu and freed. The test fills views 2 and 0 with objects that count DrawFocusFrame calls, selects one through MenuItem10, and calls clear(). It expects zero frames, an empty document, no fLockObject, an empty MenuItem8, and Aobjects back on view 0.